When the settings file cannot be used, the plug-in keeps the user's copy aside as a single autocad_addin.bak, so a second bad file overwrites the first backup, and nothing guards against a link already sitting at that name. Every unusable file should be kept under its own free backup name without touching older backups or anything a link points to. The log entry should name the backup, and if no name is free, the user's file should stay untouched and the log should say why. Users must not lose their own settings text.

Today, when a settings file that cannot be used turns up, the user's text is copied aside to one fixed name, autocad_addin.bak, and the defaults take the file's place. The linked-file test ends with exactly that: it writes an unusable file through the link and expects the .bak to hold it. With one fixed name, a second bad file overwrites the first backup, so the older copy is lost. If something already stands at that name, such as a link to another of the user's files, writing the backup could go through it. I want keeping a file aside to only ever add something new.

The plan is a short run of names: autocad_addin.bak, then .bak1 up to .bak9. Each name is taken only if nothing exists there, whether file or link, and the first free one wins. A symlink already at .bak has to stay pointing at the user's notes, with the notes unchanged. Capping the run at nine keeps a looping failure from filling the folder. When all ten names are taken, I would rather leave the user's file exactly as it is than overwrite one. The entry then says "couldn't be kept as any of" the first through the last name "(all taken)! It is left as it is;". When a backup is made, the entry says "' kept as '" with that exact name, so the user knows where to look.

How the file goes aside depends on what it is. A plain file is moved, since a rename keeps the bytes without copying them. A symlink is copied, because its target lies elsewhere and belongs to the user. A target too large to copy is the exception: the 9 MB case moves the link itself aside and leaves the big file untouched. A file with a second hard name is copied to the backup. The defaults are then written in place, so the other name still sees the same file; the link count stays 2 and that name reads the default text. The linked-file test is split: the link and mode part stays, and the backup part becomes its own test that runs these cases in order and checks .bak1 through .bak4.

Temporary files need the same care. Their names carry the process id and a counter. A leftover whose id belongs to a living process, here the parent, must stay, while one from a dead process can go on the next write. If every counter value is taken, the failure entry should give the reason ("every name tried for a temporary file is taken") instead of a bare "could not be created". A missing folder should likewise be reported as "(the folder does not exist)". The message in the hostile profile test changes to match.

The linked file's folder now lies six levels of 200-character names deep. Replacing it must still happen in that folder, keep mode 0600 and the owner, and leave only the one file there. Paths of that length probably break anything that builds names in a fixed-size buffer or walks the target by a single long string, so I will check how the target's folder is resolved.

The tests should pin down every backup name exactly, that the symlinked .bak and the file it points to are untouched, the big file's size, the shared file's link count, and one "kept as" entry per backup. They should also check the "all taken" message and that the file stays "mine", that a temporary file of a running process survives, and the message when every temporary name is in use.